The toolbar's page-button captions and pages sit in a shared captions header and an address vocabulary, apart from the toolbar table that describes everything else about those buttons. A reader has to look in three places to see one button. The header should hold only the window's own texts. Each page button's caption and page should live in its row of the toolbar table. The test should then state the captions users actually see as plain English text.

Today the toolbar table builds the three page buttons and the Home corner button from kAwardsCaption, kChampionshipCaption, kGuideCaption and kHomeCaption in the captions header. It takes their pages from vocab::kAwards, kChampday and kPuzzleGuide. The hints, though, are literal translatable strings right beside them. So a row mixes inline text with names from elsewhere, even though the caption and the hint are the same English words. I plan to put "Hall of Awards", "ChampionShip", "Puzzle Guide" and "Home" straight into the rows. The pages become "awards", "champday" and "puzzleguide". Then I drop the address_vocabulary include from that file, along with the four constants and their comment from the header. I'll reword the header's opening comment so it no longer claims to hold the toolbar's fixed captions. I'll also update the pageButton comment to say the caption is the same in every language. Whether anything else still uses those vocab names or the removed constants still needs a check before I delete them.

The toolbar-hints test compares button labels against those constants, so it would stop compiling. It should spell the expected captions out literally, both for the "C" locale's hints and for the caption column. Writing literals also makes the test independent: it pins down that the captions stay English under de_DE.UTF-8 while the hints translate. The number buttons' empty-hint expectations stay as they are.